In the tables window and in the viewer beside it, long table names in the tree are cut off with an ellipsis, so a name like "Sestine consecutive da 1-6 a 37-42" can't be read whole. Each name should show in full, or the tree should scroll sideways, within reason.

Today both windows fill the tree with the table nodes and expand them. The tree's single column stretches to the splitter pane, so a long name is elided to fit whatever width the pane happens to have. Both windows build their tree through the shared `AddTableNodes`, so I'll put one static helper beside it in `TFormGesTabelle` and call it from both `FillTree`s, after the nodes are expanded. It turns off last-section stretch and sizes column 0 to its contents, so nothing is elided and a narrow pane scrolls instead. It then widens the first splitter pane to the column's size hint plus frame and scrollbar width, capped at two fifths of the available screen (480 if there is no screen). It also grows the window by the same amount, so the right-hand pane doesn't shrink.

If the splitter doesn't have exactly two panes, or the pane is already wide enough, it leaves the panes and the window as they are, so a user's wider choice is kept. Names past the cap are still reachable by scrolling sideways. The declaration also promises a tooltip on each node showing its whole name, and that part still needs a look. A test with a long table name in record 5 should check that the item's visual rect covers the text width and ends inside the viewport.